Several test files no longer match the project's automatic code formatter, so any later formatting run produces noise unrelated to the real edits. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to behaviour. This keeps future diffs clean.

In this options test, the check on shownSlotNames() wraps the expected list earlier than it needs to. The brace list starts on a new line, even though the opening fits after the first argument. That is not what the formatter's column limit and bin-packing rules produce. Other test files have the same drift and more: calls broken early that would fit on one line, continuation lines badly indented, a stray blank line before a closing brace, and comment columns out of line.

The cleanest fix is to take the formatter's output as it is, not to reflow lines by hand. That way a later formatting run gives no diff at all. Only whitespace and line breaks change. The expected QStringList still holds "English", "german" and "Zulu" in that order, and the SL_Languages check stays as it is. No new test is needed; the existing suites should pass unchanged.